The backup-idle measurement tool can only hold the backup dialog hidden. That means the timer-cost script cannot measure the dialog's wake-ups and CPU while it is on screen. The tool also leaves out the device-notice watching that the real program runs alongside the dialog. I want a `--show` option that opens the dialog, and I want the idle process to match the program more closely, so the measurements reflect real conditions.

Right now the tool parses ProgramOptions, opens the host, builds QtDialogs and a TForm4 on the host's bus and clock, and enters the event loop. The dialog is never shown, so the only state scripts/timer-cost can profile is "hidden, 1 ms timer running". Any cost that appears only while the form is visible goes unmeasured. The process also lacks the device-notice watcher, and that could change what wakes the loop. I'm adding a `show` flag to ProgramOptions, parsed from `--show`, and calling form4.show() when it is set. I'm also constructing a desktop::DeviceNoticeWatcher on host->bus() after the form, so both live for the whole exec(). Reusing ProgramOptions keeps the parsing in one place, instead of ad hoc argv checks in this file.

Other work is needed too. ProgramOptions needs the new field and parsing, and the header comment should describe both modes. The timer-cost script probably wants a run with `--show`. The watcher's construction may throw, but the existing catch block already reports that. A test should check that `--show` sets options.show, that it defaults to false, and that it combines with `--virtual-phone`.